The main window only draws. The user cannot find out which segment number lies under the pointer. There is also no context menu or keyboard command to copy the current table or picture, save a picture, show About, or quit. The wanted outcome is a tooltip naming the segment under the pointer, plus window commands for those actions. None of this may change a pixel of the plot. Copy Table should become available only once a slider has produced an update, and it should reflect the current slider values.

At present the form's handlers only forward to render: the two trackbar changes call WaveHeightChanged and WindDirectionChanged, and Clear simply repaints. Loaded checks that the layout has each control, starts the plot with the canvas and controls, and does nothing else. To give a tooltip I need to know what lies under a point. Drawing numbers onto the canvas would alter the surface the tests compare, so I use the OnToolTip hook instead. It asks Plot()->Drawn.At(at) and formats the result with render::SegmentNumbersText, or returns an empty string so that no tip appears. Because Clear wipes the picture, it also has to clear Drawn. Otherwise tooltips would keep naming segments that are no longer visible.

The commands come from app::AddWindowCommands(*this), and I keep the result in a commands_ member, which CommandIds() exposes for tests. Each slider change first calls a private UpdateShown, which enables copyTable, and then lets render draw. Whether copyTable starts out disabled depends on how AddWindowCommands sets it up, and that still needs a check. Tests should pin down several things. The tooltip should be empty over blank space and give the segment numbers over a drawn segment. After Clear, the tooltip should be empty again. Copy Table should place both CSV and tab-separated text on the clipboard. Opening the menu or dialogs must leave the client area unchanged.